Two things are written out by hand in more than one place, and the copies can drift apart. The study-file reader and the data-entry form each have their own mapping from a number box to the study record field it fills, and the reader's copy has no case for the creep ratio box. Every message box on the form also unpacks prompt, style and caption itself. I want one shared mapping that covers every box, ratio included, and one way to show a program message. Dialogs, answers and stored values must stay exactly as they are now.

In Form4, each message is shown by pulling prompt, style and caption out of a Message and passing them to Dialogs().MsgBox. RefuseReport, SaveStudy, OpenStudy, SSTab1_Click, List1_Click and ValidateField all repeat this. When ValidateField accepts a value it calls StoreField, a private member that picks the record field by box index: base values below CreepRatioBox, CreepRatio at CreepRatioBox, vertical lengths below FirstHorizontalBox, and horizontal lengths after that. The study-file reader has its own NumberField in an anonymous namespace with almost the same chain, but no CreepRatioBox case. A ratio box index given to it would fall through to VerticalLengths at box - FirstVerticalBox. The reader probably never does that, since ratio text goes through WriteRatioBox, but nothing enforces it.

So the mapping exists twice and the copies already differ. I will move one complete NumberField, with the ratio branch, next to StudyRecord as an inline function returning a double reference. The reader and the form will both use it. StoreField then has nothing left to do, so I will delete it and its declaration in the class. ValidateField just assigns check.value through NumberField(Study(), index). I considered making StoreField public and having the reader call it. I rejected that because the reader works on a bare StudyRecord, not a form, and returning a reference lets a caller read the field as well as write it.

For messages, I will add an inline ShowMessage(const Message &) to the dialog service header, beside Dialogs(). It returns MsgBox's int so that callers asking a question can still test for MsgBoxYes. That header then needs to include the header that declares Message, which is fieldrules.h. I considered a private Form4 helper, but other forms and the reader's callers probably show Message values too, so the free function belongs with the service. Because it goes through Dialogs(), a test that installed its own service with SetDialogService still receives every message.

In SaveStudy, the overwrite check becomes a single condition: target differs from chosen, the target exists, and the answer is not MsgBoxYes. Short-circuit evaluation keeps the question from being asked unless both earlier conditions hold, so the dialog count does not change. The refusal from WriteStudyFile is dereferenced only inside the branch where it is present. In ValidateField the rejected-value path is the same as before: message, replacement text, focus, return. Only the store call on the accepted path changes.

Tests should check that NumberField returns the right field for the first and last base box, CreepRatioBox, the first and last vertical box, and the first and last horizontal box. They should also check that writing through the reference changes only that field. With a recording DialogService, ShowMessage should deliver prompt, style and caption unchanged and pass back the service's return value. SaveStudy should ask nothing when the extended name does not exist, and should return false without writing when the fake answers anything other than MsgBoxYes. Existing study-file round-trip tests should still pass with the shared function.